The launcher configuration code is only a placeholder today: both parsing a configuration line and reading one from standard input fail with "not built". The launcher hands the process a one-line JSON object carrying a token and a client directory. That line has to be read and validated, and clear errors are needed for bad encoding, a malformed record or an incomplete configuration.

Right now parseLauncherConfig and readLauncherConfig each return fail("not built"), so nothing that depends on the launcher configuration can start. I want to read one line from standard input through the platform layer, then parse it separately, so tests can drive the parser with plain strings. Parsing first rejects input that is not valid UTF-8, with a message that names the stream. It then trims Unicode white space from both ends. That covers the trailing line feed and any carriage return before it, while white space inside the object stays limited to JSON's own set. I'm not writing another ad hoc JSON reader here. I'll reuse the shared record reader with a two-field spec, token and clientDir, both text, under the record name "Config". Its error gets prefixed with "invalid launcher configuration: ".

After a successful read I move both strings into Config. A token shorter than 32 bytes is treated as an incomplete configuration and rejected. Read failures from standard input are wrapped with "failed reading launcher configuration: ". Tests should cover these cases: invalid UTF-8; a CRLF-terminated line being accepted; a missing, extra or wrongly typed field surfacing the record reader's error; a 31-byte token failing; a 32-byte token passing. I still need to confirm that readRecord's handling of duplicate or unknown keys matches what the launcher sends.